The paced sender cannot recover from falling behind. If its writer or its thread stalls while stream is queued, it silently restarts its schedule and the missed time is never made up. If the stream arrives slightly faster than the nominal rate, the queue grows until it overflows and whole chunks are dropped. The sender should catch up at a rate only modestly above the stream's, never in one large burst, and return to its normal schedule once caught up. Time lost because the stream itself arrived late should still not be made up.

Today `SendDue` keeps one schedule per run: chunk n is due at `DueNs(n)`. Whenever the next due time is more than `burst_ns_` in the past, it starts a new run `kPacedBurst` in the past. That check does not distinguish why the sender is behind. It fires the same way when the queue ran empty and the stream came late as when the writer or the thread was slow with data waiting. In the second case the lag is simply forgotten. The queue keeps everything that piled up during the stall and from then on drains only at the nominal rate. It never shrinks, and a stream arriving a little faster than the rate pushes it into overflow, where `Send` drops the oldest chunks.

I want to split those two cases. The new-run reset should happen only when the queue actually ran empty since the last chunk, which I'll track as `waited_`. Lateness of the writer or thread then stays on the books and has to be paid back. Paying it back at full speed would recreate the burst the design exists to avoid. So I'll add a second limit: a `free_ns_` time before which the next chunk may not leave, advancing by a chunk's time at 5/4 of the rate (`catch_up_chunk_ns_`). The update `free_ns_ = max(free_ns_, now - catch_up_burst_ns_) + catch_up_chunk_ns_` lets up to about `kPacedBurst`'s worth leave at once after idleness, then spaces chunks at 0.8 of a chunk time. A chunk leaves at `max(due, free_ns_)`, so a late sender climbs back onto its schedule at that rate and then follows it again.

The schedule alone cannot shed a queue that is full because the source runs fast. For that I'll treat a queue longer than half its bound (`catch_up_chunks_`) as a backlog. While it lasts, chunks ignore the due time and leave at `free_ns_`. When a chunk leaves ahead of its due time this way, the run restarts at that moment. Otherwise the sender would sit idle until the old schedule caught up with it, which would amount to a pause.

The half-queue threshold has a side effect on the existing tests. "An uneven rate keeps its schedule" queues all of its chunks into a queue of exactly that size, which would now count as a backlog and leave early. The same applies to the threaded test. Both need a queue of twice their chunk count so they stay on the plain schedule. The threaded test's lower bound also has to change from n − 2 milliseconds after the first write to the catch-up pace, (n − 3) × 0.8 ms. A late thread may now legitimately send at 5/4 of the rate after the burst's worth. The header comment should be rewritten to describe both catch-up triggers and the case where missed time is still not made up.

For the overflow test, I'll pin down exact write times after the ten surviving chunks start draining at one chunk per millisecond. Three chunks leave at once. The next two leave 0.8 ms apart, at 0.8 and 1.6 ms, which brings the queue down to half. After that the rate resumes at 2.6 and 3.6 ms, from a run restarted at the early send. I'll also add a stall test. It queues 400 chunks in a queue of 800, sends chunk 0 at time 0, and checks that `SendDue(0)` returns 1 ms. Resuming at 50 ms should send chunks 1 to 3 immediately, then chunks every 0.8 ms through chunk 237, then chunk n exactly at n ms from 239 on.

That arithmetic is worth double-checking. With the schedule 47 ms behind and a quarter millisecond regained per millisecond, catch-up takes 188 ms and ends at chunk 238. The boundary chunk 238 is left unasserted, though it fits both regimes: it leaves 0.8 ms after chunk 237, at 238 ms.